A walk through the buffered file that already knows which scattered units it will visit next must fetch them one at a time through the per-unit cache path. It pays a separate read for each, even when the units are adjacent. Such walks need a way to pull those units into the cache together, with adjacent ones merged into single reads, so scattered access stops costing one read per unit.

Today the only way in is GetCachedUnit, which serves one unit per call with an optional read-ahead in a single direction. A caller with a known, unordered set of units gets a read per unit, and perhaps a change check per miss. I want a batch entry point on TBufferedFile that takes the set as a span and sorts it in place rather than copying. It skips what is already held as a buffer or spilled, merges runs of consecutive units into one read each, and does the change check once when the first miss appears. Unit 0, duplicates and units beyond the count are skipped, so callers need not clean their input.

If that check finds another process's change, every cache has been dropped. I return false without reading anything, so the caller can restart the way GetCachedUnit callers already do. I leave the caller responsible for keeping the list within the read-ahead limit, so the loaded units are not evicted before use. Tests should cover run merging, skipping of cached and spilled units, handling of bad entries, and the false return after an outside change.